Three test programs that drive the chorel command line (the vector layers, batch maps and value file maps tests) each carry their own copy of the code that starts chorel in a private program folder and collects its exit code and error output. The copies have already drifted: a crash is reported as -2 in one and as -1 in the others. All three should launch and report runs in exactly one way, so a fix or change to how the tests run chorel is made once.

Today each test class defines its own Run struct, holding an exit code that defaults to -1 and the error text, and a chorel() member. That member builds a QProcess with the system environment, sets CHOREL_HOME to the test's home folder and TMPDIR to its tmp subfolder, and removes DISPLAY. It runs in the home's out folder, starts the chorel binary found under CHOREL_BIN, and waits up to 120000 ms. On timeout it kills the process and returns the default Run. Otherwise it records the exit code, or a sentinel when the exit is not normal, and reads stderr as UTF-8. The sentinel is -2 in TestVectorLayers and -1 in TestBatchMaps and TestValueFileMaps. That makes a crash indistinguishable from a timeout in two of the files and not in the third, which is exactly the drift that copying invites.

I'll move this into a shared header beside the test folders. It will hold a run type and a free function that takes the home path and the arguments. Each class keeps its own `Run` name as an alias and its chorel() member as a one-line forward, so none of the test bodies change. Passing the home path as a string covers both the value member and the pointer member the classes use for their home folder. Because the shared helper reports one sentinel for abnormal exits, I still need to check the vector layers assertions to confirm that none depends on -2 in particular. The existing tests are the check: every case in all three programs should pass unchanged, including those that expect exit code 1 with a message.